The `murl13-tool song` listing exits with status 0 even when writing to stdout fails, for example on a full disk or a closed pipe. A truncated listing then looks like success to scripts. The command should report the write error and exit non-zero.

Right now toolSong prints each SongEvent with printf, then prints the "end" line and returns 0 unconditionally. Nothing ever checks whether stdout accepted the output. Since stdout is buffered, a write failure may not even surface until the stream is flushed at exit, and by then the exit status is already 0. I want the loop to stop printing once ferror(stdout) is set, so we don't keep writing to a broken stream. At the end I'll explicitly fflush stdout and check both its return value and ferror. That way a failure in the final buffered chunk is caught too, not just an earlier failed printf.

On failure I'll print a message on stderr that uses the same "murl13-tool song:" prefix as the load error, with strerror(errno), and return 1. The file needs <cstring> and <cerrno> included if they aren't already. A test should run the command with stdout pointed at /dev/full or a closed pipe and expect exit status 1 plus the stderr message. A normal run should still produce the full listing and exit 0.